Pilot::Step costs more wall time per scan than it needs to. Each step redoes the same per-reading work in several places: the clearance tests, the count of returns inside the robot, and the survey of blind gaps. Step should be faster, and every field it fills in PilotStep must stay exactly the same, bit for bit, including on scans with dropouts, zeros, too-near readings and gaps that wrap from 359 to 0 degrees. The step timing tool also needs a way to dump each step's answers, so that two builds can be compared exactly.

Today `ScanClearance(readings_, x, y)` walks all `kPilotReadings` every time it is called. For each reading it rejects non-finite and non-positive values, projects the rest with `g_dir_x`/`g_dir_y`, and keeps the least squared distance to (x, y), taking the square root once at the end. Plan calls it at the origin. Control calls it at the origin again for `now`, then up to three times for the speed trials, then twice to pick `turn_sign_`. On top of that, `ReturnsInside` makes its own separate pass over the scan. So every call repeats the same checks and the same projection on the same scan.

My plan is to project the scan once per step into file-scope arrays of robot-frame returns, next to the existing `g_dir_*` tables, and count the returns inside the robot radius in that same pass. Then `ScanClearance` takes only (x, y) and loops over the stored returns. I also keep the origin clearance from Plan so Control can reuse it and not recompute it. Output must stay bit-identical, so the arithmetic has to match. Each return is still `d * g_dir_x[i]`, and the offset is subtracted inside the distance loop, as now. The returns keep their original order, and dropping the skipped readings does not change a minimum. The count must still include zero and negative finite readings, because the old test was only `isfinite` and `fabs < radius`. So I count before the `d <= 0` skip, and I compare the float-to-double value with `fabs` exactly as before.

This depends on Plan running before Control in every step, since Control now reads the cached origin clearance and the stored returns. I need to confirm that in `Step`, on every path, including the bad-input ones. Otherwise Control could read values left over from the previous scan. The globals also mean one Pilot per process at a time. That already holds for `g_dir_*` and the route field, but it is worth a look.

In `Survey`, the gap pass calls `SawNothing` and `SeenClear` again for every position, with a modulo on every index. I will classify each degree once as seen clear, -inf, or nothing, in the same loop that sets `unseen_` and the counters. Then I copy the first `kPilotMaxGap + 1` kinds past the end, so a run that wraps needs no modulo. The indices stay in bounds. The while loop reads index `i + 1 + run` only while `run <= kPilotMaxGap`, and when `run > kPilotMaxGap` the code continues before the final read. So the highest index is `kPilotReadings + kPilotMaxGap`, which fits in the array. The old code skipped a degree when `run == 0`. I will test for that directly, as "the next kind is not nothing", and then start the run at 1. That is equivalent, and it lets me drop `SawNothing`.

The route field fill in the other file is a related saving. It resets only the grid rows and leaves the padding and walled rows alone. That is only correct if nothing reads those cells before writing them, so I need to verify it and not just assume it.

The check that matters most is an exact comparison between builds. I will give the step timing tool a mode that prints every PilotStep field in hex floats, one line per step. It runs the BARN scans as taken, then again with a hashed pattern of NaNs, zeros and -inf readings, some placed across 358–1 degrees to exercise the wrap. The output before and after the change must match exactly. The normal timing runs then show whether the step actually got faster.